The network sampler draws Monte Carlo networks into a full copy of the run's model state. That state owns open output units and cannot be copied as a whole, so a hand-written helper copies some thirty fields one by one. Any field added to the state and forgotten there silently goes missing from every sample. The sampler should work on the decay network itself: a sample is a plain copy of the central network. A redrawn sample must also never be mistaken for the network it was copied from. The sampling results must not change.

Today `make_sampling_plan`, `estimated_link`, `apply_link_factors` and `draw_network` all take a `model_state`. A caller gets its sample from `sample_state`, which builds a new `model_state` and copies fields across by hand. The list runs from the decay file path and cut-offs, through the level and channel tables, to the rates and the summary. Open units, output bookkeeping, warnings and the level-ID map are left out on purpose. The helper exists only because `model_state` owns units and cannot be copied whole. It is fragile: a new field that the rates read but that nobody adds to the list becomes a default value in every sample, and the code gives no warning.

The data the sampler needs already lives in `decay_network`. That type can be copied, so `decay_network sample = central;` does the job and `sample_state` can go. I'm switching every signature in this file and its header from `model_state` to `decay_network`. `lowest_multipole(central, i, j)` and `central.number_levels` have to work on that type. I still need to check that `lowest_multipole` has an overload for it or takes it already.

Another option is to keep `sample_state` and make it copy an embedded network. I'm not doing that, because it keeps an extra helper that the plain copy makes unnecessary. A copy with the same contents is a problem too. If anything caches derived values keyed on a network's revision, a redrawn sample would look like the central network. So `apply_link_factors` calls `sample.revise()` before it rewrites any rate. That covers both paths: `draw_network` goes through it, and so do callers that set the factors themselves. It also holds when the factors are all 1. The revision still changes even though the rates come back bit for bit the same. That is fine, because the promise is only about the rates. The header comment should list the revision among what `draw_network` rewrites. `level_class` is still reset from `plan.classes`, so long-lived and short-lived levels stay those of the central network.

Other code has to follow. The Monte Carlo driver's `worker_space` can hold a `decay_network sample` by value instead of a `unique_ptr`. `collect`, `rates_into` and `monte_carlo_percentiles` take the network. The `all_paths` setting does not belong to the network, so `monte_carlo_labels` takes it as a parameter, and `rates_into` reads it from `rates.with_all_paths`. I still need to check that `compute_rates` accepts a `decay_network` and that the caller sets `with_all_paths`. In the tests, each `sample_state` call becomes a copy, and `expect_same_network` takes the new type.

The existing tests pin down the behaviour I must keep. All factors 1 must give the central network bit for bit, after a real draw has first moved `lambda(5)`. A network with no estimates must reproduce itself at any index. Doubling every estimate must double the levels that have no given half-life. The spread of an estimated link must match its strength systematics. Those tests should all pass unchanged once they use the copy. A new check that the revision of a sample differs from the central's after `draw_network` would be worth adding.